The status server on port 10108 serves one connection at a time. A client that connects and stays silent, or sends its request a byte at a time, holds every other client back for up to its full connection time. With several such clients, a correct query waits many seconds. A request made of deeply nested, unclosed elements also costs seconds of CPU in the XML library, even when it lacks the right cookie. Each client should be handled within its own limits, so that a normal query is answered promptly. Deep or cookie-less requests should be refused cheaply.

Today `serveStatusRequests` loops on a blocking `accept4` and hands each socket to `serveConnection`. That function sets `SO_SNDTIMEO`, runs `readRequest` and `writeAnswer`, and closes the socket. `readRequest` polls that one socket until the client shuts its side or `kStatusConnectionSeconds` pass, so a silent client takes the whole server for that long. The next client in the listen queue cannot start its own clock until then. The deadline protects the server from hanging forever, but not from being serialised behind slow peers.

I want one event loop. Every accepted socket is non-blocking, and all of them plus the listening socket go into a single `poll`. A per-connection record holds the fd, a deadline set at accept, the buffered request, the answer and how much of it has been written. Once the client ends its side, breaks the connection, exceeds `kStatusRequestLimit` or runs out of time, the request is finished. The answer is built then, with the parse error for an oversized request. After that, the socket is polled for POLLOUT instead. Threads per client would also work, but poll keeps the limits, the error messages on standard error and the shutdown logic in one place. The poll timeout is the nearest deadline plus a millisecond, clamped at zero, so expiry is noticed without busy looping. I cap the number of concurrent clients at 64. Beyond that the listening socket is left out of the poll and further clients wait in the listen queue, as they did before.

The edge cases are as follows. Once the stop flag is set, nothing new is accepted, but connections already open are still answered and closed before the socket goes. Errors like EAGAIN, EINTR, ECONNABORTED and EPROTO from accept are not fatal. A timeout on reading still answers whatever was read. A timeout on writing just closes the connection, and a send error does too. I free the request buffer once the answer is made, so that 64 full requests don't linger.

The second cost is in `answerStatusRequest`. TinyXML takes time quadratic in the depth of unclosed elements, and a 64 KiB run of `<a>` takes seconds. A status request never needs depth beyond a small bound, so a new `kStatusRequestNesting` of 16 in the header, checked with `xmlbind::findDeepNesting` before `Parse`, turns such input into the parse error. Before either check, when `checkCookie` is set, I read the root element's start tag from the raw text. That means skipping a BOM, blanks, the declaration, processing instructions, comments and a doctype with an internal subset. A missing cookie attribute, or one that fails `sameSecret`, is refused right there. The plain read gives up, leaving the decision to the parsed document, when the tag is cut short or malformed, the value contains `&`, or the attribute appears twice. A wrong early answer in those cases would be worse than parsing.

The header comment needs updating to say that clients are served side by side and that cookie checks happen on the root element. The test client helper needs a "slow" mode that sends a blank every half second until its input ends.

Tests should pin down several things. Deep requests must be answered in under half a second of thread CPU time in every case: with no cookie stored, without the cookie, with a wrong one, and with the right one. The right answers must come back, and a sensible depth must still yield `<progress>`. Eight idle clients and one trickling client must not delay a correct query by more than half the connection time. The slow client must get the parse error once it ends, and the server must stay up after the idle ones are killed.